When the screen is slow and a long gap passes between events, a string plucked again after its ring has fully died away still carries the old sound into the new note's attack. A ring that has gone silent should be treated as finished, so the next pluck starts clean.

Today, on a "ring" event, the loop sends a note-off (0x80) for the note and then a note-on (0x90) at velocity 100 through `synth`. The synthesizer has only rendered the earlier ring as far as audio was actually produced. So if a long gap came first and the player's audio ran out, the synth's internal state for that voice is probably still mid-decay. The note-off then starts a release from that stale point, and the leftover bleeds into the fresh attack. The note-off models a string being re-plucked while it is still ringing. It does not model a string that has already gone quiet.

My fix: when `player.audioDone()` reports that the output has drained, I also send controller 120 (All Sound Off, 0xB0 120 0) before the note-on, which cuts every voice immediately. That hits all notes, not just this one, but nothing is audible anyway once the audio is done. I still need to check that `BuiltinSynth` actually handles CC 120. A test should pin down that a ring after drained audio starts from a clean attack.